The check that every finished save of the records table is announced once, on the event thread and after saving has ended, sits among the plain locked-table tests. Those tests cannot honestly show which thread delivers the announcement. Check it where that can be shown.

Today `EverySettledSaveIsAnnouncedOnTheEventThread` sets a listener through `setSavedListener`, calls `recordFinalScore(500)`, releases the other holder of the lock, and calls `settle()`. It then expects exactly one announcement, with `saving()` already false when it fires. The table's saver now runs as a thread of its own, and the comment in `main` that lists the game's other threads has to name it beside the media checks, Qt's X reader and the clip decoder. Without a running Qt event loop, this fixture can only show that the listener was called once. It cannot show that the call came from the event thread rather than the saver.

So I take the test out of this fixture. The announcement check probably belongs in a Qt test with a real event loop. There it should still pin down one announcement per settled save, `saving()` false by then, and delivery on the event thread. The display-check test leaves the Qt start-and-end tests, which also drops their unused `<array>`, `<map>` and `<span>` includes.